When the program is started straight into the copy tool (with "/ct") and that tool opens another tool, such as the Pedia editor, closing the copy tool ends the whole program. The second tool's window is lost with it. The program should keep running until every tool it opened has been closed.

The existing startup test checks that a tool started with "/ct" and the return rule off shuts the program down after it closes. It expects "CT: Bye" before the shutdown line. The shell's openToolOn lets one tool open another, here the PediaEditor on "scenario.biq" with the key "PRTO_Lancer". The exit decision probably looks only at the tool the program was started with, so the PediaEditor can be torn down while it is still open. I need to track the open tools and exit only when the last one closes, rather than special-casing the PediaEditor.

The test should start with "/ct" and open the PediaEditor through the copy tool's context shell. It then closes the copy tool and waits briefly. At that point no exit code should be recorded and the editor should still be visible. Closing the editor should then produce exactly one exit code. The later main-menu case should keep its current behaviour.